Athletes can see the figures of a single sprint, but there is no way to see how their sprints develop over time. We want a progress view that lists every recorded sprint of the chosen athlete, oldest first, with its day and time, the ground-contact time of both feet together and of each foot, the left/right difference and the step rate. Live views, averaged results, other apps' measurements and other athletes' sprints must not appear. An empty athlete name should show everyone's sprints. Coaches need this to judge whether training is changing an athlete's stride.

Right now the controller can only answer questions about one measurement: `sprintSummary` parses an id, looks up that measurement on the host and hands it to `SprintSummary::of`. Nothing walks across measurements, so a progress view would have to fetch every id from QML and filter and sort there. That spreads the rules for what counts as a sprint into the UI, where they are hard to test.

I'll add a controller entry point that takes an athlete name and passes `getMeasurementsOnHost()` together with that name to a separate progress helper. Keeping this apart from `SprintSummary` lets the summary stay focused on one sprint. The progress helper can probably reuse the summary's figures, so both views agree on means and on the difference. Each point needs `id`, `day`, `time`, `bothMs`, `leftMs`, `rightMs`, the per-foot step counts, `differencePercent` and `stepsPerSecond`. With those fields the plot can group points by day and print per-day lines without further lookups.

The filter has several edge cases:
- Measurements from another app (a "Squat Jump") must drop out.
- Another athlete's sprints drop out, unless the name is empty, which means all athletes.
- A measurement marked as live view drops out.
- A recording stored with the "GCT average" note, probably an averaged result rather than a real sprint, drops out.

A foot with no steps must not produce a mean. The step counts are exposed so the view can tell a missing foot from a real value, and the difference then has to come out as zero. Ordering is by start time, not by id or storage order. The sprint on the next day is stored first, yet it must come last.

The test stores sprints so that storage order and time order disagree. It then formats each point as one line and compares the whole list, which pins down order, day and time strings, means, missing feet and the difference in one go. The expected lines are:
- "71 … 09:00: 155 L 150 R 160, 6.45 %"
- "72 … 10:00: 180 L 180 R -, 0.00 %"
- "73 … 09:00: 145 L 140 R 150, 6.90 %", on the next day

So the difference is taken relative to the combined mean. The test also checks `stepsPerSecond` of the first point equals 5 / 1.0. The empty name must yield four points, which includes Bob's sprint. An unknown name such as "Carl" must yield none.

The scene-level test needs updating as well. The sprint figures text is regrouped into steps, means and extremes lines. A progress check reads the count label, the plot's `days` and `points`, and today's day item with its "Both … · L … · R …" and difference lines. The QML side still needs to be written against these point fields.